The test stopPressedAgainAndAgainLeavesAFewThreadsBehind should press Stop while the search is waiting inside the hung share. Right now it only fires on a newly hanging listing or on an exact "a/hung" header. That is too narrow: the search can also be held behind another listing, and then the stop is never exercised at that point. Each round should instead stop after the search has waited a short while anywhere under the share.

Right now the stopper timer clicks PushButton1 in two cases: when share.hangingListings() has grown past the count saved before the press, or when the locations header equals exactly "Searching <mount>/a/hung". That misses a search that is waiting on a listing held behind the hung one, where the header names some other path under /a and no new hang gets counted. It also clicks at the first sign of a hang, so the search has had no time to settle into the wait.

I'll make the condition wider: any hanging listing at all, a header starting with "Searching <mount>/a", and the button still reading "Stop". Then I count timer ticks under that condition and click on the third one, so the stop lands after a real wait. The press loop resets that counter to zero each time, in place of saving hangingBefore. The test still checks that only a few threads stay behind across all kPresses rounds.